Combining several source files into one compilation unit currently fails to build. Both the casino store and the installation code define their own file-local helper with the same name, which only converts a Qt string into the standard string the database expects. Several panels also use the same name for their column table. In a merged unit these private definitions collide. I want the code to build in that setup too, without changing what any query does. Code that assembles SQL as a Qt string should be able to hand it to the database as it is, with no per-file conversion shim.

Right now `CasinoStore` has an anonymous-namespace `sql(const QString&)` that just returns `text.toStdString()`. Every dynamically built statement in `spinCount`, `removeHistory` and `settleCurrent` is wrapped in it before going to `Database::prepare`. `Installation` has an identical helper with the same name, and `spinsBefore` calls `toStdString()` inline. When these files are compiled separately, anonymous namespaces keep the helpers apart. Merged into one unit, they become two definitions of the same function in the same namespace, and the build breaks. The same thing probably happens to the `kColumns` arrays in the doubling, scorecard and money panels.

I could give each helper its own name, or move one copy into a shared header. Both options keep a wrapper whose only job is to make up for `Database` not accepting a `QString`. A better fix is to give `Database` a `prepare(const QString&)` overload that forwards `sql.toStdString()` to the `std::string` version. Then the helpers can go entirely. Call sites pass `QStringLiteral(...).arg(...)` directly, and `spinsBefore` passes its `QString` as it is. The conversion is still `toStdString()`, so the SQL text that reaches the database does not change. For the column arrays, giving each one its own name (`kDoublingColumns`, `kScorecardColumns`, `kMoneyColumns`) is the simple fix, and I update their `make`/`setUp` callers to match.

I need to check overload resolution. `Database` already has overloads for `const std::string&` and `const char*`. A plain literal still picks `const char*`. A `QString` has no implicit conversion to `std::string`, so it can only match the new overload, and a `std::string` argument still matches exactly. I don't expect any ambiguity, but other callers that pass `.toStdString()` by hand should still be checked, because they could now be simplified too.

The behaviour to protect is the queries themselves. `spinCount` should still return the row count, or 0 when there is no row. `removeHistory` should still clear each table for the casino id. `settleCurrent` should still read and update the wheel's setting column. A build with the files combined into one unit should then pin down that no duplicate-symbol errors remain.